The D2D and GDI+ graphics-path classes each carry their own copy of the rounded-rectangle code: four corner arcs built through AddArc. The pen classes likewise each repeat the same cache-of-native-pens bookkeeping. Two copies can drift apart, and a fix to one engine quietly misses the other. I want the behaviour both Qt-backed engines share written once and used by both. AddRoundRect must still route through the path's own AddArc, so a subclass's arcs still shape the corners. The D2D path header should also read more clearly about what each call does to the current figure.

Right now TD2DGraphicsPath and TGdipGraphicsPath both derive straight from TDgrGraphicsPath, and each overrides AddRoundRect. The D2D version checks Writable() and, if it is, adds four arcs through AddArc: at (X2-X3, Y1) from 270, at (X2-X3, Y2-Y3) from 0, at (X1, Y2-Y3) from 90, and at (X1, Y1) from 180, each sweeping 90. It then returns 0. The GDI+ header says the same thing: each corner goes through AddArc so a subclass's arcs shape it. The pens repeat themselves too. TD2DPen and TGdipPen each keep a private key struct, a TNativeCache and a cached native pointer, and each overrides Changed() to drop them.

My plan is an intermediate base, TQtGraphicsPath, that both paths derive from instead of TDgrGraphicsPath. AddRoundRect lives there once, still calling the virtual AddArc, so both engines and any subclass keep the corner behaviour. For the pens, a TQtNativeTool template over the tool base, a key type and the native type takes over the cache. The keys move out to namespace-level TD2DPenKey and TGdipPenKey, and the per-class Changed() overrides go away. I probably need to check that the template's invalidation still matches what those Changed() overrides did. The D2D build-both-pens comment moves onto the class.

While I'm in the D2D path header, I'll group the declarations by effect. First come segments that join the current figure, then figures of their own, then ending a figure and starting over, then reading, which closes the geometry. CreateRegion moves into the reading group, and the section note says a rounded rectangle joins its corner arcs instead of standing alone. The GDI+ round-rect test should move to a test of the shared base. It should pin down that AddRoundRect(0, 0, 100, 50, 20, 10) makes exactly four calls to an overridden AddArc, that (50,25) and (8,1) are inside, and that (1,1) is cut off by a corner.